Under the shipped locale (LOCPATH set, as the run script does), the dates, times and numbers the programs write are unreliable. The regional locale is loaded fresh for every single text, which costs a load each time, and glibc's newlocale() loses its copy of LOCPATH on each call. The programs should read the regional settings once, at the first use, and then use them for every date, time and number. Separately, grids show stored reals with binary noise, such as 693,5999999999999 for 850 × 0,816. A clerk should read 693,6: every digit written out, never an exponent, and the regional decimal separator.

Today every query builds a new EnvLocale. That covers shortDateFormat, timeFormat, decimalSeparator, groupSeparator and strftimeText. EnvLocale calls newlocale(mask, "") with the category mask, falls back to "C", and frees the locale in its destructor. The stated aim was to see a changed setting on the next check without touching the process-wide locale. In practice this is expensive: formatting one number asks for the separators more than once. It is also wrong under LOCPATH, because glibc's newlocale() loses its copy of the path on every call. The shipped locale then stops resolving, and later texts quietly fall back to C.

Caching one newlocale() result would remove the per-call cost. It would not help the reload that tests need, because that would call newlocale() again. Instead I apply LC_TIME and LC_NUMERIC to the process with setlocale(category, ""), falling back to "C" per category, and keep a duplocale(LC_GLOBAL_LOCALE) of the result. As I understand it, QApplication applies the environment's categories this way at start anyway, so setting them again changes nothing a running program does not already have. The old comment's worry about strtod() reading a different LC_NUMERIC still deserves a look in number-parsing code. That is also why the reload entry point should be documented as a test-only call, not something for a running window.

The kept object lives in a singleton that is never destroyed, because a window closing at exit may still write a date. Readers load the handle from a std::atomic with acquire ordering, and a reload stores the new handle with release ordering under a mutex. A thread may still be formatting with the old handle, so replaced locales go into a vector and are never freed. Since only tests reload, the leak stays small. strftimeText keeps its strftime() fallback for a null handle, and info() still returns an empty string in that case. decimalSeparator therefore still falls back to ".".

For grid reals, the current code formats with QLocale::FloatingPointShortest and then swaps '.' for the regional separator. That shortest form is exact for the double, so 693.5999999999999 keeps its tail. I add a function that rounds to 15 significant digits through QString::number(|v|, 'e', 14). It strips the trailing zeros of the mantissa and places the decimal separator from the exponent. A value below 1 gets a "0", the separator and leading zeros. A value whose integer part needs more places than there are digits is padded with zeros. Otherwise the separator goes inside the digits. Rounding that carries, say up to the next power of ten, is handled because the exponent comes from the same 'e' text. Non-finite values go through QString::number, zero returns "0", and negatives get a leading minus. The result is never grouped.

The grid model should use this function for doubles. That is also the moment to give it per-type display text for whole numbers and booleans, and a per-field override, which belong in the model's own file. Tests that compared against overview::moneyText can now state the literal shipped-locale amounts, such as "1 234,50" with a no-break space. The header comment should also say the settings are read once and kept.

Tests should pin several things: 693.5999999999999 reads "693,6"; 2200000 stays 2200000 and 0.0000001 reads "0,0000001" with no exponent; negatives and zero come out right. A change to LC_NUMERIC or LOCPATH must be seen only after an explicit reload. Under the shipped locale, dates must read "2005.08.24." and times "09:05:07".